The fuzz regression tests run the saved crashers and the starting corpus through each target's property check. The patch reader has a fuzz target, but nothing replays its saved inputs or its starting patches as ordinary unit tests. A regression in patch reading could therefore go unnoticed until someone runs the fuzzer again. I want the saved patch inputs and the patch starting corpus checked in the normal test run, the way the other targets are. I also want a test showing that the starting patches actually apply to the databases they were made from, so the fuzzer starts from patches that go in.

Today the regression test file loops over saved inputs for each target it knows, such as "code_page", and passes each through that target's check with ExpectPasses. It does the same for the starting corpus of each target. The patch target has a property check, CheckPatchRead, and a corpus, PatchCorpus, but neither is exercised here. That is the gap. I add one loop over SavedInputs("patch") and one over PatchCorpus(), both calling CheckPatchRead, and include the entry patch header for the patch types.

Those loops only confirm that CheckPatchRead holds. They don't show that the starting patches are useful. A patch whose base hash doesn't match its target would still pass the property check, because mismatches are reported as problems rather than failures. Yet the fuzzer gains little from patches that never go in. So I want a dedicated test. PatchCorpus names its inputs by a "targetN-" prefix, with N counting from 1 into PatchTargets(). For each such input, the test picks the matching database by the digit at index 6 of the name. It reads the patch with ReadPatch, plans it with PlanPatch against that database, its entry texts and Sha256Of(db), and expects no problems and base_matched. That needs the sha256 header too.

There are edge cases to skip. The "all-cut-short" variants are deliberately truncated, so they can't be expected to apply, and I skip any name containing "cut-short". The non-target entries ("not-a-patch", "version-2", "empty") fall out via the prefix test. The crlf variant stays in. I expect it to read cleanly, though if ReadPatch doesn't accept CRLF line endings that needs a look. Reading the index from one digit assumes fewer than ten targets, which probably holds for "small" starting databases.

To guard against the filter silently matching nothing, I count the patches applied and require at least 10. Each target contributes change, remove, insert, all, all-crlf and nothing, so even two targets clear that bar. I use ASSERT on read problems before dereferencing problems.front(), and EXPECT for the plan.